When the hero changes into his second outfit, the one without the coat, the engine asks the global archive for that outfit's files. It wants a walk set for each of the five classes, the rotation set and the five standing pictures, and none of them are generated today, so the change has nothing to load. The generator should produce the whole second outfit next to the first. It should show the same walks and turns, drawn without the coat, and each standing picture should be placed so the engine's fixed anchor for that outfit falls on the feet.

Today the hero's pictures come from HeroFile. It matches a stem against kHeroClasses for the walk frames, kHeroStanding for the standing pictures and the shadow sets. StandingPicture places a PaintHero(cls, -1) on a canvas sized from kHeroStandingAnchors, so the feet land on the first outfit's anchor. main fills the archives from SessionFiles and MenuFiles and never puts the second outfit's names in. PaintHero already lets a pose have no coat: the body checks p.coat. In the same round I am shortening the hip for the jacket and adding a shoulder holster, so the drawing side is mostly ready. What is missing is naming and packing the files.

I am keeping SecondOutfitFile apart from HeroFile rather than folding a coat flag into it. The names don't line up one to one. The classes are FRONW and the others in kHeroClassesW, the standing names are STFRW13 and so on, and the rotation set is ROTWnn. There are also no shadow sets for this outfit. StandingPicture takes a coat flag and picks kHeroStandingAnchorsW when the coat is off. Those anchors differ per class, and the canvas is sized from them, so reusing the first outfit's anchors would leave the feet off the engine's point. For walk frames the phase comes from the digits after the class name, minus one, over kHeroFrames, the same as in the first outfit. Any other stem is taken as ROTWnn. The number after the fourth character picks a direction: kRing[(n - 1) % 16 / 2]. The painting is mirrored when that direction says so.

Order matters in that parser. The walk prefixes and the standing names can be tried in either order, but the rotation fallback has to come last. It calls stoi on substr(4), so any unexpected stem would throw or give the wrong picture. The .SFB entries are FileForm::Anchors, and main builds them with Anchors(f.count) instead of calling the painter. The file list has to change with this too. SecondOutfitFiles lists the names in the global archive and joins HardCodedFiles, so whatever checks the engine's hard-coded names will see them.

A test should run every name in SecondOutfitFiles through the same route main uses and check a few things. Each entry should produce bytes. Each standing picture should stay within its kStandingPictureBytes limit. Each standing canvas should measure anchor plus kHeroWidth minus kHeroFootX across, and the matching height. A ROTW frame with a mirrored direction should equal the mirror of the unmirrored painting.